At slow baud rates the simulated instrument can send one burst of several hundred bytes in one go, which a real serial line never does. Its output should trickle out the way a real line delivers it, so that the capture timing and silence handling are exercised realistically.

SimulatedInstrument::Queue splits the bytes into chunks whose sizes come from three distributions: small, medium, and large (128 to 400). For each chunk it advances the timestamp by TransferMs(n) and pushes the whole chunk into the outbox at that moment. At a low m_baud, a 400-byte chunk represents a long stretch of line time, yet it arrives as one block. Between chunks, the receiver sees nothing for the whole transfer time. That looks like a long silence, which can set off the answer timeout the controller is gaining, and it does not match how a real port delivers bytes.

I will cap each chunk at about 100 ms worth of bytes, m_baud / 100, with a minimum of 1 so that very low rates still make progress. The cap is applied in the same std::min as the random size, so fast lines keep their current chunking. I am not adding more delay and not changing TransferMs, because the total transfer time stays the same; only the granularity changes. A test should check that at a low baud no outbox entry holds more than baud/100 bytes, and that the full byte string still arrives in order.